Entry list windows can re-sort by clicking a column title only on classic DB grids, and printing only lists a DB grid. Windows built on grid views get neither. Clicking a grid view's column header should re-sort its query by that column, ascending first and then descending on the next click. Print should list the grid view's columns and rows.

Today CliqueTitulo handles a DBGrid title click. It takes the TQuery behind the column's grid, throws EInvalidOperation when there is none, and calls SortQueryByField ascending. Grid views have no equivalent, so their header clicks do nothing to the query. I'll add a handler that takes the sender view and the clicked column. It looks up this window's view by the sender's name and gets the query from its DataController. The sort direction comes from the column's current SortOrder: descending when it is soAscending, ascending otherwise. I pass it to SortQueryByField along with the column's DataBinding FieldName. I throw the same kind of error when no query is found.

The source needs the cxGrid declarations, and the header forward declarations for TcxCustomGridColumn and TcxGridTableView. PreviewGridListing also needs table and banded view sources. A table view lists every column, hidden ones too; a banded view lists only its visible columns. Tests should cover two clicks on NOME. After the first, the query's last SQL line is ORDER BY "NOME" ASC with ARRUELA first. After the second it is DESC, just after the order-by marker, with CORRENTE first. Another test should print a table view with a hidden column and check that it still lists that column.